The FT8/FT4 digital page is only a receive viewer today. It shows a cycle waterfall, and only when a WAV file is loaded. Around the analysis panel there is nothing for operating. I want the page to work as an operating position. It should show a cycle workspace, a DX hunt list of decoded CQ calls, and a reply planner beside the live-receive controls. The live panel and the workspace should swap places depending on what is happening. Live receive or an empty page should put the live panel first, and a loaded recording should put the workspace first.

Right now DigitalPage builds its own CycleWaterfallCard from the workbench and wraps it in a card. In refresh() it shows that card only when workbench_.state.wavURL has a value, then refreshes the waterfall and the analysis panel. The page only knows about the recording workbench. The operating pieces, like the hunt list and reply planning, live in a separate operating controller, so DigitalPage cannot build them itself without taking on that dependency.

I would rather not reach into the operating layer from the recording UI. Instead, the page will take a small bundle of already-built panels: live, workspace, hunt and reply, each a Page*. It also gets a liveFirst callback. The page factory in makePage knows the WindowModel, so it builds CycleWorkspaceCard, HuntPanel and ReplyPanel there. It also supplies the ordering rule: live first when the receive audio monitor is doing live cycle capture, or when no WAV URL is set. Every panel is optional, so the page adds only the ones that are non-null. That keeps DigitalPage testable and makes the factory the place where things get wired. The old waterfall card goes away because the workspace card takes its place. Nothing in this construction sets panels.live, so from the code in view the live/workspace ordering does nothing until some caller supplies a live panel. That still needs a look.

For ordering, I keep the outer QVBoxLayout in a member. The workspace card goes in a member too, because the layout holds the card wrapper and not the panel itself. On each refresh I compare the layout indices of the live panel and the workspace card. If their order already matches liveFirst, I do nothing. Otherwise I remove the widget that should come first and insert it at the lower of the two indices, which puts it just ahead of the other one. If either piece is missing, the method returns early. A missing liveFirst callback means live first. refresh() then calls refresh() on each panel that is present, and then on the analysis panel as before.

A whole-window test should open the digital page, check the "Choose a local WAV file to begin." text, load a real FT8 recording, and wait for the scan. It should then check that one cycle button appears with a real label and not "pending". Finally it should type an own call and grid, and click a "Plan reply" button whose accessible name starts with "Plan reply to decoded message CQ ". That exercises the workspace, reply and hunt panels together on this page.